The spec-file test still builds its covariate table with the old offset-indexed `dmatrix` and reads the model set-up straight off `PARA` fields. The model set-up now works on a zero-based matrix and keeps its design in a separate structure that `PARA` exposes through `design()`. This test should build and check the same results through that interface.

In the spec-file test `TablesLeftForTheModelSetUp`, the covariates come from `dmatrix(0, 0, 0, 1)`, which is one subject by two columns. The test fills them with 1.0, calls `translate_options_to_para_data`, and then reads `para.model_family`, `para.num_covariate_columns` and `para.num_disease_coefs` directly. The model-setup tests and the fuzz helper already build covariates as `Matrix(rows, cols)` and read these values through `para.design()`. This test probably stops compiling once the set-up takes a `const Matrix&` and the fields move into the design.

The fix keeps the test's meaning the same. `Matrix(1, 2)` replaces the inclusive 0..0 by 0..1 bounds, so it has the same single subject and two columns. The three expectations stay the same (retrospective family, 0 covariate columns, 1 disease coefficient), and only the accessor changes. I am not adding a new check here, because the other test files already cover the genetic effect flags. I should still check whether anything else in this file uses `dmatrix`, or needs the `offset_array` include swapped for `numeric/matrix.h`.